When a torrent file uses up the last of the available memory while loading, the dump tool should still print its record. Today it cannot: the JSON printer builds temporary strings for each hex-encoded text field and file path, and the readable printer builds one for the creation date. When memory is exhausted, those allocations fail, and the file that most needs inspecting produces no line. Printing a record should need no memory at all. The output must stay byte-for-byte the same, so existing comparisons still hold.

Right now `PrintJson` passes each text field (announce list, comment, created-by, name, and every element of `filePaths`) through `HexText`. That helper returns a `std::string`, either "null" or the quoted result of `LowerHex`, and `printf` then reads it through `c_str()`. So every field costs at least one heap allocation, and several when the quotes are concatenated. `PrintReadable` does the same for the creation date. `CalendarText` formats into a local `char[128]` and then copies it into a returned `std::string`. Any of these allocations can throw once the heap is exhausted. The case I care about is exactly that one: a file whose load ran out of memory, whose record we still want to see.

The cause is purely in the printing path, not in the data. The texts are already there as NUL-terminated bytes. Hex-encoding them is a per-byte mapping that can go straight to stdout. I'll replace `HexText` with a `PrintHexText` that writes "null" for a null text. Otherwise it writes a quote, then two lowercase digits per byte from the lowercase digit table (`kLowerHexDigits`; I need to confirm the hex header exposes it), then the closing quote. Each byte must be cast to `unsigned char` before shifting and masking, or bytes above 0x7F would index with a negative value. An empty text should still come out as two quotes, the same as before.

I considered other approaches. One is a fixed static buffer sized for the largest field, but texts have no small bound, so it would either truncate or need its own size logic. Another is to keep `LowerHex` and reserve memory up front, but that only moves the failure elsewhere. Streaming with `putchar`/`fputs` costs nothing and cannot fail for lack of memory in our code. The one large `printf` that opens the object then has to become a sequence of `fputs` pieces around each field. That is more verbose, but the key order and punctuation stay exactly as before: announceList, comment, createdBy, name, then the comma before the info hash. For the file paths, the separator becomes an explicit `putchar(',')` before every element but the first.

For the calendar text, the arithmetic needs no change, only where the result lives. `CalendarText` will take a caller-owned `char (&)[128]` and return it as `const char*`. `PrintReadable` declares the array on its stack. Taking a reference to an array of that exact size keeps `sizeof text` correct inside the `snprintf`, so the bound is unchanged. With `HexText` gone and `CalendarText` no longer returning a string, this file no longer needs `<string>` directly. `links.fullLink.c_str()` still works because that string comes from the links type's own header and is already built before printing.

One caveat: stdio's own buffering is outside my control here. I'm only removing the allocations this file makes. The remaining `printf` calls take only numbers and already-existing C strings, so they add no allocation of ours.

A test should pin two things. First, the JSON and readable output for representative records must be byte-identical to the current output. That includes null fields, empty texts, bytes at or above 0x80, and zero, one, and several file paths, so the comma placement is checked. Second, a file loaded while memory is exhausted must still produce its full line. This probably uses the host-heap conversion machinery the report code now relies on to make allocations fail.